The CLI's --type, --faction, --damage and --tech options accept only exact texts (any case) plus three hard-coded alternate spellings. Users should be able to type names the way people say them, such as "kurita", "heavy" or "3050". When the input is ambiguous or unknown, the error should help them: list the names it could mean, or the closest matches, and point to `list`.

Today MatchChoice compares the value against each of the list's texts with SameIgnoringCase. It also checks a small table, kOtherSpellings, that maps "Battalion", "Periphery Independent" and "ComStar" to the list's own spellings. Anything else fails, and ResolveChoice then prints every accepted text. For factions that is a long dump. I could keep growing the spelling table, but the better fix is to delegate to the shared MatchName, which reports Found, Ambiguous or a miss, along with candidates. MatchChoice returns a value only on Found, so an ambiguous value yields nothing, and the header comment has to say so.

For Ambiguous, ResolveChoice says how many names the value could mean. It quotes at most kMostListed of them, then, when there are more, "and N more" with the `list` command. For unknown values it offers the candidates as "Did you mean" and always names `list <name>`. Tests should pin down the "Batallion", "Light", "Federated" and "clan" messages. They should also check that typed forms like "kurita", "av" and "3050" produce a roster identical to one made from the exact texts.